When the waiting hook finds the shared files busy, it tries again 50 ms later. It keeps doing that for as long as the files stay busy. If another node hangs while holding the lock, this door keeps polling the files about twenty times a second with no end, which wastes effort on every idle node. Short waits should stay quick, since the holder usually lets go almost at once. A lock that stays held should be checked less and less often, down to about once a second.

Right now CallWaitingHook sets look_again_ms to -1 when DoorSession.OnWaiting() succeeds. When it reports the files busy, it sets look_again_ms to now_ms + kLookAgainMs, which is a fixed 50 ms, every time. The assumption is that the holder lets go within moments. A node that hangs with the lock held breaks that assumption and leaves us retrying at 50 ms forever. I want exponential backoff. I'll keep a second value, look_again_after_ms, that starts at kLookAgainMs. Each busy result schedules the next look that far ahead and then doubles the value, capped at kWaitingTickMs so it never waits past the normal once-a-second tick. A successful OnWaiting() clears look_again_ms and resets the delay to kLookAgainMs, so the next unrelated contention starts fast again. I considered raising kLookAgainMs itself, but that would slow the common brief-contention case.

The new state also has to be reset in ResetKeyboard alongside look_again_ms. Otherwise a new session would inherit a stretched delay. The cap uses std::min, so this code needs <algorithm> if it isn't already included; that still needs a look. A test should drive repeated busy results and check the schedule: 50, 100, 200, 400, 800, then 1000 ms from then on. It should also check that one success brings the next busy look back to 50 ms, and that ResetKeyboard does the same.